The connection line (baud rate, data bits, parity, stop bits) is copied field by field into a ConnectionLine in several places, and the GUI reads it from the dialog at use time. Jobs should get the line the port was actually opened with, in one agreed form.

Right now the port flow rebuilds a ConnectionLine from session_.Line() through a local ConnectionOf helper before calling GeneralSettingsFromDevice. The read-back code has its own LineOf helper that does the same copy. In the window, OpenedLine() asks the connection dialog for its current baud rate and line settings instead of the values that were passed to link_.Open. If the dialog's settings change after the port opens, jobs would see a line the port never used. Each copy is also one more place where a field could be forgotten.

I'm making PortSession build the ConnectionLine once, in its constructor, and hand it out through Connection(). That lets me delete both helpers. The dialog offers one Line() accessor instead of four getters, so the window stores openedLine_ when it opens the port and passes it with the job input. A test should check that general settings read from a device carry the session's baud, data bits, parity and stop bits unchanged.